Info exports are named only after the minute they were made, such as "26-12-12 17.30.xls" in the 信息导出 folder. A second export in the same minute, even of another relay, writes into the earlier workbook. Any other file already at that path makes the export fail with an error box. I want the file name to say which relay it came from (model and address) as well as the minute. An export should never write over an existing file. If the name is taken, the new workbook goes beside it under a numbered name. This keeps every export, and the user can tell the files apart.

Today the export path comes from the timestamp alone: the export folder plus "yy-MM-dd hh.mm.xls". When that file already exists, the export writes into it, replacing rows and keeping the surplus ones. So two exports in one minute merge into one workbook, and exports of different relays land on each other. If the path holds something that is not a workbook we can write, the user gets an error box naming the file. The settings test checks that box today. The cause is the name itself: it carries too little to be unique.

I plan to give the path builder the relay address as well, which gives names like "VKD2950_地址1_26-12-12 17.30.xls". When that name is taken, it should count upward with " (2)", " (3)" and so on, stopping at the first free name. I considered adding seconds to the timestamp, but that still collides and still says nothing about the relay. I also considered clearing the old file first, but that throws away an earlier export, or a stranger's file. With free-name numbering, a file in the way is never opened or changed, so the error box for that case goes away. Real write failures, such as an unwritable folder, still need to be reported.

The settings manager test should pin several things. The first export uses the plain relay-and-minute name, and that name appears in the open-workbook question. The third export of the minute is named with " (3)". A junk file placed at " (4)" is skipped: no box appears, its size stays 4 bytes (hence QFileInfo), and " (5)" is created instead. The info export tests that expect same-minute replacement need rewriting around the new naming.